The station reads plates but cannot check them against a vehicle list. Each arriving plate should be judged against the list in force that day. The decision should be spoken, shown, and kept with the result until the window thread handles it, without holding a stale list.

Today a plate result carries only its texts, pictures, receive time, id and the callback's voice and serial outcomes. That covers IncomingResult on the library thread and ResultArrival wherever the result is kept. The decision is made in the callback against whatever list the holder has then. So the window thread needs both the decision and the exact list it was made in, because the decision points into that list's vehicle. Re-deciding later on the window thread could use a different list and disagree with what was already spoken.

So I give both structs an optional PlateDecision and a VehicleListSnapshot. The option is empty when the list is off or the plate is empty. The snapshot keeps the list alive while the result travels through the slots, lost results included, which should be moved rather than copied. The snapshot is released on the window thread. A slot overwritten on the library thread only drops a count the holder still keeps, never the last one. Retired lists are released after the window thread takes results and at Stop. A test should check that a result's decision still reads its vehicle after the holder swaps in a new list.